The tcp:// and modbus-tcp:// device names are parsed by two near-copies of the same URL checks, and they have drifted apart. A plain tcp:// name that ends in a bare colon (like "tcp://host:") should be rejected the way the Modbus one already is. Both should follow one rule, so that fixes stay in step.

Today Analiza_Dispositivo_Tcp and Analiza_Dispositivo_Modbus_Tcp each build a strict QUrl from the trimmed name. Each then rejects a wrong scheme, an empty host, user info, a query, a fragment, or a path other than "/". The Modbus version also refuses a name ending in ':' (after dropping one trailing slash), because QUrl reads "host:" as having no port. It then falls back to 502. The tcp version lacks that check. There url.port(-1) just fails the range test, so it still rejects "host:", but it does so for a weaker reason. I want a single parser that takes the scheme prefix, a default port (-1 meaning the port is required) and the error text with %1 for the name. Each existing function becomes a thin wrapper around it, and the header declares it next to Analiza_Dispositivo_Tcp.

I pass the message format rather than a fixed string so that each caller keeps its own wording. The scheme check becomes a case-insensitive startsWith on the prefix, which replaces the per-kind helpers. The QUrl include in the Modbus file can go. Tests should check that "tcp://h:", "tcp://h:/" and "modbus-tcp://h:" are rejected, that a Modbus name without a port gets 502, that a tcp name without a port is rejected, and that bracketed IPv6 hosts and ports 1 and 65535 are accepted.